A serial port can today only sit on this platform's own serial line. Tests that want to record traffic, or setups that reach a chip over a network link, cannot drive the same port logic. The port should also work over a line supplied by the caller, with platform behavior unchanged.

Right now SerialPort::Impl builds its line in a default member initializer by calling makePlatformLine(signal). So every SerialPort is bound to the platform line, and there is no seam for a fake or remote line. The line's waits have to watch the AbortSignal owned by Impl. That means the caller cannot just hand over a finished line object. It has to be a factory that receives the signal once Impl exists. I will add a constructor that takes a std::function-based maker and pass it into Impl. The default constructor then delegates with makePlatformLine.

Member order matters. signal is declared before line, so it is constructed before make(signal) runs in Impl's initializer. That order has to stay. I also need forward declarations of AbortSignal and SerialLine in the header, plus the functional include. Tests should pin down that the maker is called exactly once, with the port's own signal. An abort should reach the injected line's waits. The default constructor should still open the platform line.